The test sources contain blank lines that sit inside function bodies and struct definitions. They split single test scenarios into apparent sections and break up the member list of the `Load` helper. This change is wanted across the test suite: tests that read as one continuous sequence of steps, with nothing else about them changed.

In this file the `Load` helper struct has a blank line between its `Close` method and its data members `definition`, `conn` and `inserter`. The `RefusedSwitchChunksAndDefinitions` test has one between the `kelvo_copy_end` expectation and the next `Send(Header())` assertion. `EveryChunkIsACopyOfItsOwnIntoTheStream` has one between `Finish(peer, load)` and the `streamCopy` string. The convention being applied is that a body or class body has no empty lines. Comments, where they exist, already mark the logical steps, and the other test files are getting the same treatment at the same kind of spots. So I delete only those blank lines. I don't reorder or reword anything, and I keep the comments such as the one about a later chunk shorter than its header.

The edit touches whitespace only, so every statement, expectation and SQLSTATE string stays exactly as it is. Blank lines between top-level tests or declarations are outside this convention, so I don't touch those. No new test is needed. The suite should build and pass as before.